In the welcome wizard, Alt+Left and Alt+Right should go back and forward between pages. They stop working once a button or input field has keyboard focus, and that is the usual state after clicking Continue. Those keys should navigate whichever widget in the wizard has focus.

Right now the wizard installs its event filter only on itself, and eventFilter acts only when watched == this. Key events go to the focused widget first. A focused push button takes the arrow keys to move focus, and a line edit uses them too, so Alt+Left/Right never reach the window and handleNavigationEvent never sees them. I could install the filter on every child, but pages create widgets dynamically and I'd miss some. Instead I'll install it on qApp and accept any watched object that is a QWidget whose window() is this wizard. That keeps other windows unaffected. Mouse back/forward should keep working through the same path.

One edge case is that the application-level filter must go away when the wizard is destroyed. Qt removes an event filter automatically when its object is deleted, and WA_DeleteOnClose handles that deletion. The test should focus a visible button and send Alt+Right and Alt+Left to it. It should then assert that the page changed, just as it does when the keys go to the window.